The frame conversion source and its tests do not follow the project's formatting style. Switch case labels in colourSpaceFor sit at the same indent as the switch keyword, and some call and declaration lines run past the column limit. Bring these places into line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The mismatch is purely in layout. In colourSpaceFor, the case labels for bt601, bt709 and bt2020, and the default label, are flush with switch, where the style wants them indented one level inside it, with each return indented one level further. In FrameConverter::convert, the call to convertToImage with its two ternary size fallbacks sits on one long line. In the range test, the declaration of the black and white SolidYuv values is also on one long line. I am going to rewrap these the way the formatter expects. In the convert call, the height argument moves to a continuation line aligned under the first argument. In the test, the white declarator moves to its own indented line.

Since this is formatting only, the switch must still map bt601 to AVCOL_SPC_SMPTE170M, bt709 to AVCOL_SPC_BT709, bt2020 to AVCOL_SPC_BT2020_NCL, and everything else to AVCOL_SPC_UNSPECIFIED. The width > 0 and height > 0 fallbacks stay exactly as they are. No new test is needed. The existing tests, including the limited-range black and white checks, should pass unchanged, and a formatter run should report nothing left to fix in these files.